The projector code sits awkwardly between layers. The file layer's folder can "look" into a file and report a projector recognition, so basic file handling depends on projector knowledge. Byte-order reading is private to the projector recogniser, although other readers need it too. Each write operation needs one overload for a plain path and another for a folder entry. Callers spell out target rules field by field. Untangle this so that file handling knows nothing about projectors, and group the sources by layer. Recognition, extraction and packing must behave exactly as they do today.

Today the recogniser keeps its own `littleEndian` and `bigEndian` helpers. It takes a `Layouts` value and reads through a `ByteReader`. It writes output through two private templates, `writeRegion` and `writeMovie`. Each template gets an `OutputFile` from a lambda, so the public `WriteMovie` and `WriteRegion` each exist twice: once for a target path, and once for a folder, name and path. The tree walk calls `folder.look(name, path)` and gets back a `FileLook` holding both the recognition and the open projector. That means the folder type probably calls into projector recognition itself. That dependency runs the wrong way, and it is the root of the knot.

I want the folder to offer a generic probe: open an entry, hand the callback the size and a `ReadBytes` reader, and keep the file only when the callback says so. The projector side then provides a lookup of its own. It calls `folder.probe` with `rules.sharing`, runs `RecogniseProjector` with `rules.layouts` inside the callback, and returns true only when the layout is not `None`. The tree walk then asks the projector code and no longer asks the folder. I still need to check that `probe` really releases the file when the callback returns false, because the walk relies on only projectors staying open.

For the writes, the lambda-based templates exist only to hide which `OutputFile` constructor is used. A single `TargetPlace` value, built from either a path or a folder entry, removes that need. `WriteRegion` becomes one plain function. `WriteMovie` keeps its guard: if `recognition.lengthPastStart` is set, it throws `FileError::readError()` before any output is constructed, so no empty target is left behind. After the guard it delegates to `WriteRegion`. `ExtractMovieWith` passes `targetPath` where a `TargetPlace` is expected, so that conversion must stay implicit. The braced `{rules.links, rules.ledger, sourcePath}` initialisers become `rules.forPair(sourcePath)`, which must yield the same `TargetRules`.

The byte-order helpers move to a shared base header as `LittleEndian` and `BigEndian`. One detail matters here: `elfImage` picks between them with a conditional expression and stores the result as `field`. Both therefore have to be plain, non-overloaded functions with the same signature, taking a pointer and a count and returning `std::uint64_t`. Otherwise the ternary will not deduce a single function pointer. The renames of `Layouts` to `KnownLayouts` and `ByteReader` to `ReadBytes` are mechanical, but they touch every caller. The tree extraction, the CLI info code and the Mac bundle code all need their includes updated for the new layered paths. The tree walk's hardcoded `InputSharing::ShareRead` and `Layouts::All` probably map onto the command-line rules' sharing and layouts, and that mapping needs confirming.

The recogniser's logic should not change. The head is still read only when `KnownLayouts::All` is set and the file is non-empty. The Linux trailer is still compared against `LinuxMagic`, and its length against `size - movieOffset`. The PE certificate-table check still requires the table to end exactly at the file's end. Renaming the helpers must not change which byte order each field uses.

Tests should pin down several things. ELF recognition should work in both byte orders and in both 32- and 64-bit classes. A signed Windows projector should still be found through its certificate table. The `Windows`-only layouts setting should never read the head. `WriteMovie` with `lengthPastStart` set should throw and create no file, for both kinds of target place. `WriteRegion` should still refuse to write a target that is the source file itself. Finally, the new lookup should return an open projector with its recognition for a projector, and no open file for anything else.